When the substitution dialog returns nothing, the run always treats it as a closed dialog. The series ends and the run finishes normally. In the batch driver nobody can type another entry after one is refused. There the run should stop at once and skip its end steps. The windowed behaviour must stay exactly as it is.

Today `WindowLayer::AskSubstitution` returns an empty optional when the dialog is closed by its close control. The caller reads that as the end of the series and lets the run finish with its end steps. A batch implementation of the layer has no dialog and no person to retry a refused entry. Once it refuses an entry, it can only hand back nothing. The run then carries on as if it ended normally, which is wrong for batch. I'm adding a virtual query that defaults to false and that the caller checks only after an empty answer. That keeps every existing window implementation unchanged without edits. I prefer it to widening the return type of AskSubstitution, which would force every override to change.

The batch layer has to override the query, and the run code has to consult it and skip its end steps. Both still need a look. I'm also noting on ShowIoError that it does not beep by itself, so callers know the beep is up to them. Tests should pin two things. With the default, an empty answer ends the series and the end steps still run. With an override returning true, the run stops before the end steps.